When the GL device shares its context with other code, such as a UI toolkit that draws with the same context between device calls, the device's later draws can come out wrong. The toolkit may leave a different framebuffer, program or vertex array bound. It may also leave scissoring enabled or flip the front face. The device still assumes its own state is current. Users need a way to tell the device that outside code has touched the context, so that it draws correctly afterwards.

The device caches what it believes is bound in GL. It keeps cache_ (a GlStateCache), the attachedColor_, attachedColorTarget_ and attachedDepth_ framebuffer attachments, and per-program lastUniforms and lastConstants. It uses these to skip redundant calls. UploadUniforms, for example, only calls glUniform4fv when the freshly built vector differs from program.lastUniforms. There is also state the device sets once and relies on: its VAO, scissor and stencil disabled, CCW front face, additive blend equation, and pack/unpack alignment of 1. If a toolkit changes any of it, the caches lie and nothing is ever reissued. That gives draws clipped by a 1x1 scissor, culled with the wrong winding, or missing uniforms.

I'll add a public ForgetGlState that calls InvalidateCache, zeroes the attachment ids, and clears both uniform caches on every program. It then re-sets the fixed state directly. An empty lastUniforms never equals the new vector, so the next draw uploads again. Asking callers to restore state themselves is unworkable, because they can't know what the device assumes. Querying GL before every draw would cost too much. An explicit reset call is cheap and puts the choice with the caller who knows when the context was shared. I need to check whether InvalidateCache already covers the bound program and framebuffer. Separately, UploadUniforms now builds into a member scratch vector, uniforms_, instead of a fresh local each call, and copies it into lastUniforms rather than moving it.

The test should draw once and then mimic a toolkit: bind framebuffer 0, enable scissor to 1x1, set CW winding, unbind the program and VAO. It then calls ForgetGlState, clears, draws a red quad, and checks an interior pixel is exactly red.